The port's last-event query returns a bare int. Callers and tests compare it against 0 or a class constant, so any integer compiles and nothing ties the value to what it means. I want the event to carry its own type, so a wrong comparison or assignment cannot slip through. The module's existing codes, 0 and 2, should keep their meaning.

Today SerialPort::lastEvent() returns int, and SerialPort::kEventReceive = 2 marks received data. The default, never-received value is just a literal 0 in each implementation and in the test. This simulated port keeps m_event as an int starting at 0 and sets it to kEventReceive in arrive() before emitting dataArrived(). The Qt port, the Win32 port and the fake line work the same way. ReadBackSession::pollReceive compares against the constant. Nothing stops someone comparing against a stray integer.

I'll add a scoped enum with None = 0 and Received = 2. That keeps the module's codes rather than dropping the constant and the numbers with it. The enum goes at namespace level rather than inside SerialPort, so the fakes and tests can name it without the class. The base signature changes, so every override has to follow: the simulated line here, the Qt and Win32 ports, and the fake line. The end-to-end test should check None right after open and Received once data arrives.